Rendering an image leaves cores idle. The renderer works through the image in windows of rows, and within each window it waits for every thread to finish one phase before starting the next. Rows are also written to the file one by one while no rendering happens. Small images start every available thread even when starting them costs more than the work. I want rendering to keep all threads busy from the first row to the last and to use no more threads than the image is worth. Memory must stay bounded whatever the height, and the output bytes, progress reporting and error reporting must be unchanged.

Today RenderImage cuts the image into windows of up to 64 rows. For each window it makes three calls to pool.Run: one for the corner rows that need sampling, one for the odd "between" rows when the shading is smooth, and one for the pixel spans. After those it writes the window's rows and updates the progress line on the calling thread. Each Run is a barrier, so threads wait at the tail of every phase, three times per window. While rows are being written, nothing is computed. The pool is also sized by RenderThreads() alone, so a tiny image still pays to start every thread.

I'll replace the phases with a single ordered sequence of tasks handed to one pool.Run. A new RowSchedule class owns it. The first few tasks sample corner rows. After that, pixel rows alternate with the corner rows that follow them, each cut into kSpan pieces. Before computing, a task waits until what it reads is done. Every task it can wait for comes earlier in the sequence, so the earliest unfinished task can always proceed and the schedule cannot deadlock. Corner rows run ahead by lookahead = max(1, 16 / pixelSpans) places. That gives narrow images a row's worth of tasks or more of slack, so a thread seldom has to wait. A wait spins briefly, then sleeps on an atomic progress counter that every finished task bumps and notifies. Whichever thread completes a pixel row writes every complete row not yet written, in order, under a mutex. That makes writing no longer a stall for the others. I'd rather do this than simply overlap windows, because overlapping windows keeps barriers inside each window.

Smooth shading needs care. An odd row is interpolated from the two sampled rows beside it, so the corner order becomes 0, 2, 4, 1, 6, 3, 8, 5, and so on, with each odd row three places after the row below it. An odd row at the very bottom has no row below it and is sampled normally; places beyond height are skipped. Memory stays bounded with rings: cornerRows rows of corners and as many rows of pixels. A corner task may not overwrite its place until the pixel rows reading the old row, up to y − rows + 1, are written. A pixel task likewise waits for row y − rows to be written. For that reason the ring must be at least MinimumRows, kLead + lookahead + 4 rows, and the kCornerBytes clamp has to respect that floor. Since lookahead is at most 16, the floor stays under the 64-row cap. Done counts per ring place are cumulative over the rows the place has held, which avoids resetting them. When the width is a multiple of kSpan there is one more corner span than pixel spans, so the extra pixel task returns at once.

Because tasks now wait on one another, an exception in one task must not leave others sleeping. Task catches it, records the first exception_ptr under the mutex, sets failed_ and notifies. Wait then returns false, later tasks return immediately, and Finish rethrows after Run, so the existing Failure handling and line.Failed still apply.

To size the pool, I'll take the minimum of RenderThreads() and a count based on pixels, at roughly 16384 pixels (about a millisecond of work) per thread, clamped to between 1 and 1024. This needs <atomic>, <mutex> and <exception>, and atomic wait/notify needs C++20. I still need to check three things: that PixelColors tolerates concurrent sampling of different ring rows, and that TgaWriter::WriteRow and ProgressLine::Rows are fine to call from worker threads.

A test should check that the output is byte-identical to before for smooth and flat scenes, across odd and even heights, widths at and around multiples of kSpan, one-pixel images, heights larger than the ring, and varied thread counts. It should also check that the progress rows arrive in order, and that a failure inside a task surfaces as the same error without hanging.